The live graph of a recording runs on a different thread from measurement. While the graph reads the three write lists, the measurement thread keeps filling them, ending and writing blocks, and sometimes restarting at a new time. Today the store carries its own graph lock, series registry and graph feed, and the publishing methods do the locking themselves. That makes the lock order easy to get wrong. The graph series should belong to a part of their own that reaches the lists only through the store. A threaded test should show that publishing under a busy writer stays consistent.

Right now `CArchivData` owns `m_graphLock`, `m_seriesRegistry` and `m_graphFeed`. Each of `PublishToGraphs`, `PublishOneList`, `RefreshGraphs` and `ResetGraphTimeBase` takes the graph lock, then `listLock`, and feeds the write lists to the feed (`LiveListsLocked()`, or `lists[0]` for `ResetGraphTimeBase`). It then moves the graph window through `FollowGraphFeed` or `SetGraphWindow`. `LoadWindowGraphs` also takes the graph lock. The extractor is a lambda built in `GraphExtractor`, and it keeps the carried scales across blocks. The logic is correct, but the graph locking is spread over the store and tied to its internals. The lock rule is only written in comments, one of them on `m_graphLock`: take it before `listLock`.

I want to move the series, the feed and their lock into `CArchivGraphCache` (`m_graphs`). The store then hands the cache an owner of callbacks. `readLists` takes `listLock` and passes the live lists to a reader. `followWindow` sets the graph window, and `startScales` supplies the scales a series starts from. The store's methods become one-line forwards, and `SeriesRegistry()` and `GraphStageLists()` return the cache's parts. I prefer this to keeping a second lock inside the store, because the cache then owns its own lock order. Its lock is taken before every store lock and never while the store holds one. The header comment has to state that rule, and both constructors pass `GraphOwner()` in place of the extractor. The per-block extraction with carried settings ratios probably moves into the cache, and that still needs a look.

The hard cases are the ones a writer creates: lists rolling at `EndBlock`, `Flush` writing, and `RestartAtNewTime` swapping lists while the graph thread is inside `readLists`. The window callback runs while the cache lock is held. It must not call back into the cache, or it would deadlock.

The test runs a graph thread that mixes `PublishOneList`, `PublishToGraphs` and `RefreshGraphs` with `GetGraphPosition` and `GraphStageLists` calls. The main thread meanwhile writes 40 blocks of 10 records 60 s apart, restarts at block 20, and adds 3 trailing records. The test then joins the threads and publishes once more. It checks that the points over the three channels equal the sum, over the three lists, of `CountListDataRecords` plus one. It also checks that the span is positive and that the cursor lies in (0, 30000]. This should catch lost or doubled points under the race, and should surface lock-order faults under a thread checker.